The save benchmark reports the rate of saves and the CPU time each save costs talus-server, the PostgreSQL backends of the run's database, and the client process. CPU time alone does not show how often the processes wait or get pushed off the CPU: on the network, on locks, on the disk. When saves are slow but CPU per save is low, we cannot tell whether the cost is in those waits. The benchmark should also report, per save, how many times each of the three sides gives up the CPU, so that changes to call settings or resync work can be judged on wake-ups as well as on CPU.

Right now `saves` takes a CPU-seconds snapshot of the server pid, of our own pid and of the database before the timed loop, and turns the differences into server_ms/save, client_ms/save and db_ms/save. `databaseCpuSeconds` asks pg_stat_activity for the pids of the backends on `database_` and sums `cpuSecondsOf` over them. I want the same three figures for context switches. The shared bench helpers now offer `contextSwitchesOf(pid)`, which sums voluntary and nonvoluntary switches over the threads under /proc/pid/task. They also offer `ownContextSwitches()`, which uses getrusage and so still counts threads that have ended.

For the database side I add `databaseContextSwitches()`, which mirrors the CPU sum. Since both sums need the same backend list, I move the pg_stat_activity query into a private `backends()` helper instead of keeping the string twice. For the client I use `ownContextSwitches()` rather than `contextSwitchesOf(getpid())`. The client threads are started and joined inside the loop, and a /proc walk taken after the run would miss the switches of threads that have already exited. The server and the backends stay alive for the whole run, so the /proc count is fine for them. It only covers threads alive at the moment of the read, so a server worker thread that ended mid-run takes its switches with it. That is acceptable for a rough figure, but I note it in mind.

The counters are longs, taken before the loop and after it. They are multiplied by the same `perSave` factor as the ms counters and then divided by 1e3. `perSave` already carries a factor that turns seconds into milliseconds per save, so the division gives plain switches per save. I cast to double before multiplying. A backend that disconnects during the run would make the database count drop, but the server's sessions stay connected for the run, as the existing comment says. I also extend the header comment to name the three new counters and add a short note above them on what a wake-up means.

There is nothing to unit-test here. The check is a run of the benchmark under scripts/with-postgres.sh to see that server_cs/save, db_cs/save and client_cs/save appear and hold plausible, non-negative values next to the ms counters.